When the same serial port is named twice for an upgrade (directly and through a symlink, or as "COM3" and "\\.\COM3"), nothing recognises that both names are one device, so the same receiver may be driven twice at once. Two names for one device should be recognised as the same port.

Right now the platform port header offers ResolvePortDevice and ListComPorts, but nothing that says whether two port names lead to one device. Comparing the strings as typed fails: on Linux a symlink, or a second device node for the same character device, reads as a different port. On Windows, case and the "\\.\" prefix hide duplicates. I declare one function that returns a key per name, where the same key means the same device, and give each platform its own body. On Linux I stat the name. A character device gives "char major:minor", which catches two nodes of one device that canonical paths would miss. Anything else gets its canonical path. On Windows there is no file system to ask, so the key is the name without the prefix, in upper case.

On Linux, a name that leads to nothing gets an empty key. Callers then have to treat empty as "unknown", not as one shared device. Otherwise two missing ports would look like duplicates. The engine's PortDeviceKey wrapper is declared next to ListComPorts so upgrade code can use it. Tests should cover a symlink to a device, two nodes sharing major:minor, a missing path, and the case and prefix forms on Windows.